The green-table window (and the summary, water and pages lists alongside it) each carries its own copy of the same paging logic. Each has its own fifteen-row page size, its own scroll-bar Change and Scroll handlers that refill the page at the thumb's position, and its own loop that fills the visible rows and hides those past the last record. These copies can drift apart, and a fix to one list's scrolling has to be repeated in every form. The green table should keep its current behaviour exactly but take its page size, scrolling and row filling from the common paging code the other lists use.

Today frmGreen handles paging itself. Form_Load sets m_rowsLast to 14. Put_green_data shows vscData, and when m_paging.fitsOnePage() is true it hides the bar and lowers the last row to RecordCount() - 1. It then fills rows 0 through that last index, calling rs.MoveNext() after each one, and hides every row from last + 1 up to m_rowsLast. On the scroll bar, both Change and Scroll go to showScrolledPage. That method hides frmData, asks m_paging.moveToScrolledRow() whether the position moved, refills the page if it did, and shows the frame again. The constructor also sizes the window with a literal 15 rows. None of this is specific to the green table. The summary, water and pages forms have their own kRows = 15 and their own pair of scroll handlers, so I want all of them to go through lookup::Paging.

The paging type should own three things: the page size as a constant, the wiring of both scroll events to "move to the scrolled row, then show the page", and the fill loop. The fill loop takes two callbacks, one that fills a row from the current record and one that hides an empty row, and it probably walks the recordset itself. That keeps per-form code down to what really differs, which is which labels a row has and how a danger mark is drawn. The alternative is a shared base form with virtual fill and hide methods. I don't want that, because these forms already hold a paging member and differ a lot in layout, and lambdas capturing the form fit the existing Click wiring style.

In frmGreen, fillRow keeps the current body: caption, position, the danger label and change_reaction. hideRow keeps the current hiding of ID, material, cells and danger. The bar's visibility becomes simply the negation of fitsOnePage(). The scroll callback still hides frmData, refills and shows it, so a page still changes all at once. Whether that callback runs only when moveToScrolledRow() reports a move, as showScrolledPage did, depends on how showPageOnScroll is written. I need to check that, because if it ran on every event, the frame would flicker for nothing. The window height and m_rowsLast now derive from kPageRows, and the constructor comment about fifteen rows still holds. I still need to check whether m_rowsLast is read anywhere else now that the hide loop no longer uses it.

Edge cases: an empty recordset used to give last = -1, which filled nothing and hid every row. The shared fill has to do the same and must not read past the end. A table with exactly fifteen records must fill every row, hide none and hide the bar. After a fill, the recordset position has to end where the next scroll expects it, the same as the old MoveNext loop left it. The other forms also drop their local bold font and isOne helpers in favour of shared ones. That is separate cleanup, but it goes with this change.

A test should pin down several things. A list of fifteen or fewer rows hides the scroll bar and hides rows past the last record. A longer list fills all fifteen rows. Moving the thumb, by dragging or by a click, shows the page starting at the thumb's row. A scroll event that doesn't change the position leaves the page as it is.